The FTP test peer can only act as a server that reads uploads normally. That leaves no way to test what the web-log upload thread does when a server accepts the connection but never reads the upload. We need to check that exiting cancels the hung transfer instead of waiting out the stall time-out, and that a second start during the hang leaves the busy flag to the running upload. The helper should be able to start a stalling server for that.

Today the FtpPeer constructor forks and execs python3 on the FTP peer script with just the root directory. The child always behaves as an ordinary server, so tests can't produce an upload that hangs. The new test wants a server that takes the connection and never reads the data. It then checks that resetting the FtpWebLogThread finishes well inside 20 seconds even though the curl timeouts are 600. It also checks that a second Start while the upload runs clears m_weblogreading and leaves m_weblogbusy at 1. Once the thread is gone, the busy flag should read 0.

I'll add a stall boolean to the constructor, defaulting to false in the header, so existing callers don't change. When it is set, the child execs with an extra "--stall" argument. The default path keeps the exact argument list it has now. I'll use two execl calls rather than building an argv array because it is simpler. The Python script probably still needs to learn the "--stall" option, and that needs a look. The header comment should also say that a stalling peer never reads an upload.